The swatch board and slot panel can only be driven with the mouse. Keyboard users need to move among swatches and slots, see which one the keyboard is on, and choose it. Meanwhile, keys pressed during a mouse drag must not leak to the view holding the drag.

ShapeControl paints only its figure, an ellipse or a rectangle with its fill. The view that holds the controls has no way to show that one of them is the keyboard's current one. I'll give it a focus-mark flag with a getter and setter. The setter returns early when the value is unchanged, and otherwise calls update(). The mark paints inside the outline after the fill: a white rectangle inset by two pixels, with a black dotted line over it, so it shows on any fill. I'd rather keep this as a flag the view sets than use real widget focus. The board keeps the keyboard focus itself and moves a current swatch, so the controls never hold focus.

keyPressEvent today handles only Escape during a drag and passes every other key to QWidget, which lets it reach the parent. Once the board and panel react to arrows, Home, End, Enter and Space, a key pressed mid-drag would move their selection. So during a drag I'll accept every key and cancel only on Escape. The class comment has to say this.

Tests should pin down the edge stops, Ctrl+Home and Ctrl+End, the mark moving from swatch to swatch, the mark clearing when focus leaves, and Enter or Space choosing the current swatch unless it is reserved.